The chart always computes its pillars, lunar date and ju from the fixed formula calendar, even when an astronomical calendar mode is chosen. The term in force and the yuan are folded into a single label. The chart should follow the selected calendar mode throughout: pillars, lunar date and ju reading should all agree. It should also report the current term, the next term and their boundary moments, plus the yuan (上/中/下), so they can be shown and checked.

In computeChart the pillars come from calendar::computeFourPillars with calendar::pillarCalendarKind, the lunar date from lunarDateOf(m), and the reading from juReading(method, m). None of these gets the calendar mode, so an astronomical chart mixes formula terms into its month pillar and lunar date. Beyond that, juReading probably needs to tell the ju code which term table to use: I am changing termLengths, splitByTermLengths and the new termAt to take a CalendarMode so that 置闰 and 拆补 splits measure term lengths in the same calendar. The new overloads computeFourPillars(m, mode) and lunarDateOf(m, mode) cover the pillars and lunar date, and passing mode everywhere keeps year and month changes in step with the 节 that is in force.

With the reading now carrying a term span (current, next, begins, ends) and a yuan, I fill h.term and h.nextTerm through a small termNameOf lookup in ganzhi::TermNameTable. I map yuan 1..3 through YuanNames. A yuan of 0 means no yuan applies, so I leave the string empty and do not index the array with −1. The Chart header probably needs these new fields declared. Tests should check that at the exact 立春 moment the year pillar and the term change together in astronomical mode. They should also check the yuan string and the next term's boundary.